The connection's table hand-over, which a received "RC" runs on the remote, is attached with a setter after the connection is built. It should be handed over when the connection is built, so the connection is complete from the start. The test harness's player must follow.

Today the test's Player builds its Side, then the game, then the OnlineRestore, and only in the constructor body calls side.conn->SetOnlineRestore(&restore). Connection is losing that setter, and SetChatLook with it. Both now arrive together in a Joins value given to the constructor, and Side gains a trailing joins argument that it forwards when it makes conn. Player therefore has to spell out the earlier defaults, a null main window and net::kCallerHandshakeLimit, to reach that argument. It passes a Joins with no chat look and &restore as the hand-over.

The odd part is that restore is not built yet when side is built, since members are built in the order they are declared and side comes first. Only its address is taken, though. That holds as long as the connection stores the pointer and does not call it until an "RC" arrives, which should be well after Player's constructor finishes; I should still check that Connection's constructor never touches it. With no chat look, the chat window falls back to its own look, as before. The tests should still show that an "RC" received on the remote runs the hand-over through restore, as it did with the setter.